The serializer tests check the XML declaration after writing only by the order of its attribute names. They never look at the values, so a run that keeps the right names in the right order but loses or mangles a value would still pass. This covers the `version`, `encoding` and `standalone` pseudo-attributes, including an encoding holding a quote and a newly set encoding. The tests should pin down each declaration's full content, names and values together, in stored order. That way reordering and value handling are both verified.

At present the serializer tests call `attributeNames`, a helper in the shared test header that joins a node's attribute names with spaces. For the declaration it yields strings like "version encoding standalone". That confirms `standalone` is moved last and stays there after serializing. It also confirms that duplicate encodings are removed and the new one is appended. What it cannot show is whether the values survived. In the first check the encoding is `a"b`, which the output escapes as `&quot;`. A test on names alone would not notice if the stored value came back altered. The same holds after `setDeclarationEncoding(child, "utf-8")` and after `ensureDeclarationEncoding` fills in "windows-1252".

The header already has `dumpTree`, which writes a node as tag[name=value,...] with its content and children. It is the compact form the other tree tests use. Switching these four checks to `dumpTree` makes each expectation state names, values and order at once. For example, "xml[version=1.0,encoding=a\"b,standalone=yes]" and "xml[version=1.0,standalone=yes,encoding=utf-8]". I would rather reuse the existing dumper than widen `attributeNames` to print values. A second format would just duplicate `dumpTree`'s attribute part. Once these calls are gone, `attributeNames` has no remaining use in the files I know of, so I drop it from the header. I should still grep the project for other callers first. In the same pass `appendNodeHead` can fold back into `dumpTree`, since it only served that function.

Edge cases to keep in mind are these. The declaration nodes built with `instruction(...)` have no allocated content and no children array. If that is so, `dumpTree` prints only the tag and the bracketed attributes, with no trailing "{}" or "()". I should confirm that before trusting the expected strings. The quote inside the encoding value is stored raw, so the expectation holds `a"b` rather than the escaped form. The suppressed case should still show the original order "standalone,version", because nothing is moved when the declaration is suppressed. The test after the 250 duplicate encodings must show exactly one encoding with the new value.

These tests should pin down that reordering moves only `standalone` and leaves every value intact. They should also pin down that suppression leaves the declaration untouched in content and order. Finally, removing `standalone` with null leaves exactly version and the filled-in encoding, with their values.